The korvendal-compile end-to-end tests do not cover two-qubit flux gates or active reset. A CZ given in a circuit has to play its coupler Z pulse on the coupler channel between its two qubits. The rabi_in_group template, run with measure.reset_meas and measure.reset_data set, has to compile with reset statements in the right places. If neither case is pinned down, a regression in the flux-gate and reset entries could slip through unnoticed. I want tests that run the real program against the demo chip and check its output against golden files. I also want a structural check on the expanded statement stream.

The Templates suite runs the built korvendal-compile binary against demo_chip_path() and checks stdout, stderr and the exit code. So far it covers single-qubit templates and the one-line error report for an unknown gate. The u3 library is getting separately declared flux-gate registration (register_flux_gates for CZ, CZ_aw and the others, plus iSWAP and CZ_lm) and reset entries (Reset, Reset_qc, Reset_lm). Nothing at the program level checks that a CZ with parameters such as param:ampc and param:width reaches the coupler. Nothing checks that reset options in the config turn into reset statements either.

For the CZ I run a one-gate circuit on Q0 and Q1. I require an empty stderr and exit code 0. I look for the line "('coupler.Z', 'Q0', 'Q1') -> C0.waveform.Z:" before comparing the whole output to a golden file. That way a failure names the missing routing instead of only showing a large text diff.

For reset I use rabi_in_group with kRabiArgs and two --set overrides. The test sets reset_meas to ['Q0'] and reset_data to [[('Q0', 'Q1')]]. It runs under IsolatedConfig so no user config leaks in. The compiled output goes to its own golden file. A golden file shows that the output is unchanged, but a reader cannot easily see from it why the output is correct. So I run the command again with --expand and count statements. I expect five ('Reset_qc',) on Q0: one after the set-up and one after each of four iSWAP rounds. I also expect exactly four iSWAPs on the pair. The counting loop steps one position past each match so it cannot loop forever.

The golden files under korvendal/task/utils/libs/u3/golden still have to be generated and reviewed by hand. The test_support Recorder is moving to heap-held TreeConfig and Ctx, probably so the context's reference to its config stays valid. That change does not affect these tests.